Tests across the suite give up on waits after hand-picked limits of 5 to 120 seconds. On a loaded machine or under a sanitizer, slow but correct runs get reported as failures. Every wait for a thread, process, window or event should allow the same generous "only fails if truly hung" limit.

In this settings concurrency test, two writer threads, a and b, each get 120000 ms to finish. The reader gets only 10000 ms after `done` is released. The other tests each pick their own number too: 10 s for `stat` or `cat`, 30 s or 60 s for child processes, 20 s for `kWaitMs`, 5 s for the default `QTRY_*` and `answerNextModal`. The short ones are what break first under sanitizers or load. Raising them one at a time would only move the problem around. One shared constant, `TestLimits::kHungMs` in a new header, states the intent once: fail only when something is hung, never because it is slow.

Here I include the new header and use it for all three `wait` calls, including the reader's. It stops on `done` and should finish quickly, but 10 s is still a guess. The check of `count` equal to `rounds` stays the same. The rest of the suite needs the same treatment. That includes overriding the bare `QTRY_VERIFY`/`QTRY_COMPARE` macros in the test environment header, and the default window-exposure waits.